Several GUI test files each define their own Window helper: it builds the main form with a scripted prompt, shows it, waits a tick, and some files add their own poll for the next modal dialog. The copies have already drifted in size, settings file and URL hook. This test file should use one shared way of opening the main window and of acting on a dialog. That keeps the tests consistent and makes a dialog that never appears fail loudly.

Today this file's Window holds a test::ScriptedPrompt and a TForm1. It builds the form from an Environment with the program dir, the prompt and empty arguments, no settings file and no URL hook. It resizes to 900×580, shows, waits one millisecond, and its destructor reloads the German Qt translations. Other test files carry near-identical structs, some with a settings.ini and an opened-URL list. They also carry their own polling helpers for modal dialogs. Since those are being folded into a shared test::MainWindow and into modal helpers, I'll derive Window from test::MainWindow and pass options for no settings file and the 900×580 size. The translation-resetting destructor is specific to this file, so it stays.

questionButtons currently uses a single-shot zero timer that looks at activeModalWidget. If no QMessageBox is up yet, it quietly returns and the test sees an empty button list. Switching to test::whenModal hands the callback the dialog once it exists, so I can ASSERT_NE the cast to QMessageBox against nullptr and have a wrong dialog fail visibly instead of being skipped. The button texts are still collected and No is still clicked. With the timer gone, the QTimer include goes too. The tests should still pin down the localized button texts; only the setup changes.